The time-entry window throws away work without warning. If someone types a new time record and closes the window before pressing Save, or starts an edit and closes it before pressing Update, the typed times are lost. The window should notice when what is in the boxes differs from what it last showed, ask before closing, and store the record if the user says so. If storing fails, the window should stay open with the typed values intact. The employee window needs the same protection, so data entry behaves the same across both windows.

Today, AddTime treats Save and Update purely as button handlers. onSaveClicked adds the typed entry through mRecords.add, and the second press of Edit sends it through mRecords.update. Both just return on failure, so nothing outside the handlers can learn whether a record was stored. The window also keeps no record of what it last put into the boxes. It cannot tell a new record left at its cleared defaults from one the user has filled in, or an edit with no changes from a real one. The shared window code can probably ask a window whether it holds unsaved work and have it save before closing. AddTime needs to answer both of those questions.

I'll pull the bodies of the two handlers into save() and update(), both returning bool. The buttons call them and ignore the result. saveChanges picks save() when mSave is enabled, which means a new record is pending, or update() when mIsEditing is set. Otherwise it returns true, since there is nothing to store. Every early exit becomes return false and the success paths return true. update() gets its own mState.checkUnlocked call, because it can now be reached from a close request as well as from the Edit button. A refused save then leaves the window open with the boxes as typed.

For detecting changes, I'll keep a TimeEntry mShown that holds typedEntry() as the program last filled the boxes. hasUnsavedChanges first returns false when neither a new record nor an edit is in progress. Otherwise it compares empId, day and times against mShown. I'm comparing fields rather than adding a "dirty" flag wired to every box's textChanged signal, because the program fills the boxes itself in several places, and each of those fills would have to reset the flag. One snapshot after each fill is simpler and can't drift.

I'll take the snapshot in three places. The first is the end of showSlots. The second is after onNewClicked clears the slots. The third is when Edit switches into editing mode. For the showSlots snapshot to be correct, showCurrent has to fill mEmpId and mDate before calling showSlots. Today it calls showSlots first, which would leave a stale ID and date in the snapshot, so I'll reorder it. The ChangedElsewhere outcome calls showCurrent and stays in editing mode. The fresh snapshot then correctly treats the reloaded record as the starting point. DeletedElsewhere leaves mIsEditing false and locks the fields. If Save is disabled at that point, which still needs checking, hasUnsavedChanges reports nothing pending, because there is no record left to update.

Employee gets the same shape: save() and update() returning bool, a mStartedWith snapshot of typedFields(), and the same pair of overrides. The declarations go in both headers. In Employee, a NoRecord answer from update ends editing and returns answer.ok(), which is false. Its search button should open SearchID only once its own window has agreed to close. The main window's focus and edit-menu changes belong to the same work but are separate from this.

Tests should cover these cases. A new record closed with the default, empty boxes asks nothing. A new record with any slot typed reports unsaved changes, and saving from the prompt stores it. Entering edit mode and closing without changes asks nothing, while changing one slot does ask. An add refused by the store, such as a bad time or bad day, makes saveChanges return false and keeps the typed values. Finally, after a successful save or update, the window no longer reports changes.